Map tiles today must be exactly 16x16, so a map naming a bigger or smaller tile picture is refused outright. Tiles of any size the image checks accept should load and draw from their cell's corner. The map checker should only warn about a tile that is not one cell in size.

Right now the header declares TILE_SIZE as 16, and both the game's tile loading in cmap::init and tile_problem pass it to load_checked_bmp as the wanted width and height. Any other size becomes an error like "640x480, expected 16x16", and parse_map then refuses the whole map. I want to pass 0, 0 there so load_checked_bmp applies only its general limits of 1 to IMAGE_MAX_SIDE. Then TILE_SIZE has no users in this header and can go. The comment on tile_problem_in_bmp_folder should say that any accepted size will do. The sizes written out in the test comments are probably best checked again once the code is settled.

The checker tool should still flag an unusual tile. The drawing code probably blits a big tile whole from its cell's corner, and with relief only its top-left 16x16 counts. So its tile_check will return a text starting with "warning: ", and parse_map will turn that into a warning rather than a failure. The folder test no longer writes its map with the 640x480 tile, so its expected count falls from 4 to 3. A new test should draw a 32x32 tile and an 8x8 tile, with and without relief, and check pixels at the cell corners. ASan should catch any read past the small tile.